A burst of events the game ignores holds back the input behind it. Each poll takes one event, and discarded events still use up that poll. Mouse motion, wheel notches, focus gains, resizes and taps on the bars each cost a frame, so a click after a quick mouse sweep across the menu can land many frames late. Ignored events should cost nothing: a click after any number of them should act on the next frame. The wheel should never act as a tap. When a page is hidden or closed, the host should also be able to make the game pause, as a lost window focus does.

Right now input_poll pulls exactly one event from input_event_source per call. Some events are handled and then dropped with an early return: an ACTIVEEVENT that is not a live loss of focus, the Alt+Enter full-screen key, a VIDEORESIZE, and a MOUSEBUTTONDOWN outside the scaled picture. Each of these still uses up that poll. Mouse motion, joystick events and other user events pass through to input_event_observer and on to the rest of the function, which does nothing useful with them. Since a poll happens once per frame, a hundred motion events queued ahead of a click delay that click by a hundred frames. The button number is never checked either, so a wheel notch, which SDL delivers as a press and release of button 4 or 5, reads as a stylus tap.

My fix is to separate deciding whether an event matters from acting on it. A static helper, takes_a_poll, keeps the side effects the early returns used to have: it toggles full screen, notes the window size, and turns a live focus loss into the PauseRequestCode user event. It then reports whether the event should take the poll. input_poll loops on the source until it gets an event that counts or the queue runs dry. The other option is to keep one event per poll and drain the queue in batches, but that breaks the one-event-per-poll contract that recordings and the press lock rely on. Skipping ignored events inside a single poll keeps that contract for the events that matter.

The events that count are key downs other than the full-screen key, key ups, quit, a live focus loss rewritten as a pause request, a user event carrying PauseRequestCode, a button up for buttons left through right, and a button down for those buttons inside the picture. Button ups still count when they fall outside the picture, so a release is never lost. Everything else is dropped. Because the observer runs only after the loop, a recording now holds only these events. Older recordings may contain motion or other dropped events at given poll numbers. On playback those are skipped and the next event is pulled into the same poll, so I need to check whether that shifts timing for existing recordings.

For a page that goes out of sight, the host gets a function that sets a volatile sig_atomic_t flag, in the same style as the hangup flag. The next poll reads and clears it. If the source is live, that poll produces the pause request directly without reading the queue. If a recording is playing, the flag is discarded and the poll reads normally, because the recording carries its own pauses.

Since buttons are now checked, any test that builds a button event with a zeroed button field would see it dropped, because 0 is below SDL_BUTTON_LEFT. The recorder and state tests need to set button to SDL_BUTTON_LEFT. The comments in the header and the test file that say "one event per poll" should say one event that matters.

The tests should cover a long run of motion, wheel presses and releases, a focus gain, a resize, and an unrelated user event, followed by a right-button press. One poll should set stylusDown at the right clickX, empty the queue, and hand exactly one event to the observer, under that poll's number. A wheel press on its own should never tap. A whole-game test should show that a click after a hundred motion events starts the game on the next frame.